The registry checker only confirms that each extension point lists the right set of extensions. It never checks the order. That order matters to users: the engine picks the first extension on the default applications point when no entry point is named, and the engine is moving to relink only the extensions that can link differently. The checker should require each point to list its extensions in exactly the order that linking every plug-in anew would produce. Links that already exist keep their place, and new ones follow in the order they are made.

Today the model keeps the links as a plain set of extension-to-point pairs. When I check a point, I gather the wanted extensions by walking that set and keeping the ones whose point end matches. That gives them in set order, which is effectively sorted by serial and index. I also sort what the engine returns before comparing the two. Both sides end up sorted, so any order the engine uses passes, as long as the members agree.

That was fine while order did not matter, but it matters now. FindEntryPoint falls back to item 0 of the default applications point's linked extensions. AddAndLink is being reworked to visit only the extensions that can link differently, while promising the same links as linking the whole registry again. An incremental relink is exactly where order drifts. An extension that gets re-linked could land at the end, or a newly joined extension could land in front of an older one. The checker has to catch that.

So the model must remember when each link was made. I will turn Links into a map from the link to a running count, and keep the last number in a member, Made. Add already walks Present in order, then each extension, then each named id, and sends each id to the last present point with that id. Every insert takes the next number. A map insert does nothing if the key is already there, so a link that survives a reload keeps its old number. That is the "links made before stay where they are" rule, and I will state it in the comment. A failed insert still uses up a number, but that is harmless because only relative order is compared. An extension that names the same point twice still gets one link. I considered keeping a per-point vector instead. The map keeps deduplication and removal in one place, though, and removal only has to reach one level deeper into the key: It->first.first.first for the extension side and It->first.second.first for the point side.

In CheckRegistry I will drop the sort of Have. For the point, I will collect (number, extension end) pairs from the links, sort them by number, and build Want from that. Since Have keeps the engine's own order, any difference now fails with the existing message. The header rule also needs rewording: each point lists its extensions in the order that linking every plug-in anew would make them.

There are edge cases to think through. After an unload, the links of a leaving plug-in are erased. If that plug-in is loaded again, its links get fresh, higher numbers, so it moves to the back. I want to confirm the engine agrees. A point that is shadowed by a later point with the same id keeps the links it already had, because links made stay until one side leaves. New links go to the later point. A LoadPlugins that raises must leave everything as it was. The model's counter only moves on a successful Add, probably, so I need to check that the driver does not call Add on the failing path.

A test should pin down one case: two folders that each add an extension to the same point, loaded one after the other, with the first-loaded extension expected first. It should then unload and reload the first folder and expect the order to flip. It should also load a folder that brings a later point with an already-linked id, and confirm that old links keep their positions. Finally, FindEntryPoint with an unknown id should return the application whose link was made earliest.